Starting a log session from the window currently lives in the sampling loop's code, and the lock that keeps the loop and a session apart is private to that loop. Shared state and number-formatting helpers also sit in app-, log- and probe-specific places. I want logging code to own its own entry point, with shared pieces in neutral homes, so the modules stop reaching into each other.

Today runLogSessionBesideLoop is declared in the loop's header and defined beside pauseAfterCycle. It sets monitorState.logState to LOG_RUNNING and then holds cycleGate, a mutex in that file's anonymous namespace, for the whole of runLogSession. The loop holds the same mutex for each cycle's work. Because the mutex is file-local, the function cannot move to the log session file on its own. So cycleGate has to become a shared definition next to monitorState, markedPid and entryTextLock, and I move the monitor state module out of app into a neutral place. I also move numeric_text and rounding together into a figures area instead of leaving them under log and probe. processTable and processTableTakenAt are now defined with the shared state, and rowIsMarked goes there too. Any older definitions of those probably have to go, and that needs a look so the linker does not see duplicates.

The function body stays the same. logState is set before the lock is taken, so an in-flight cycle finishes and pauseAfterCycle already sees a running session. The declaration and its comment move into the log session header. Every include of the old paths has to follow, across the sources, tests and fuzzers. A test should confirm that a session started from the window lets a running cycle finish and that the next cycle waits until the session ends.